When files are inverted, the imported measurement is not manipulated the way its dialog describes. The offset spectrum should be subtracted and the scale spectrum should multiply. Each switch should work on its own, and the forward-calculation constants should never apply.

Today Invert_Files resamples the read spectrum and calls apply_offset_scale only when fl_scale is set. That routine adds the offset, then multiplies by the scale, and it can use the constants ofs_value and scale_value, probably whenever the fl_offset_c and fl_scale_c choices point at them. This causes three faults. The offset has the wrong sign for a measurement. Switching on the offset alone does nothing. Constants meant for forward calculations can end up in the measurement. I don't want to change the sign inside apply_offset_scale, because forward calculations rely on that routine as it is. Instead I'll give measurements their own function next to it: subtract offset->y, then multiply by scale->y, over channels 1 through max_channels, each step behind its own flag. Invert_Files then calls it without any condition.

A test should cover all four flag combinations. Offset 1 and scale 3 on a value of 5 should give 5, 4, 15 and 12. It should check the first and the last channel. It should set the constant flags and large constant values, to show they play no part.